Loading a folder source currently builds real item tables in the record's byte buffer. It fills each item's data offset with a synthetic position that counts the item bytes as if they followed the tables, and tracks a running offset for flat entries that nothing needs. The writer then has to parse those tables back out of bytes and patch the offsets. This round trip is fragile, and a failed in-place write surfaces as a programmer error. Folder sources should instead describe their groups and items directly, with each item pointing at its loose file. They should stay consistent with how archive files are read, so the writer can treat both sources alike.

Today `load_two_level` lists each group folder and then calls `append_item_table`. That function reserves space in `record.data` and writes the item count, then for every item its three name bytes, a zero four-byte offset and a two-byte size. Afterwards the loader walks the groups again and adds each item's loose file. It uses `write_le` to patch the zero offset with a running `offset` that starts at `record.data.size()`, so the items are counted as following the tables. The comment says these offsets are relative to data and that the writer replaces them. `load_flat` does the same kind of bookkeeping: it sets `entry.offset` to a cumulative sum of file sizes that nothing downstream appears to need. The group entry carries `table_offset` as its offset and `loose_file` as the index of its first item's file.

The cause is that folders borrow the archive file's on-disk representation as their in-memory model. The writer then has to decode it again. The other files move in the same direction. They introduce an `Item` struct with a three-byte name, a 16-bit size and a `where` field that is a byte position for archive files and a loose-file index for folders. They rename `Entry::loose_file` to `first`, which for a group indexes `items` and for a flat folder entry indexes `loose_files`. The writer's `add_item_bytes` now takes an `Item` and no longer reads table bytes. So the loader has to produce `record.items` and stop producing table bytes.

I could keep writing tables into `data` for folders and also fill `items`, but that leaves two sources of truth. It also keeps the `write_le` failure path, which can only ever return `programmer_error`. Parsing the tables once in the reader and never materialising them for folders is simpler. That lets me delete `append_item_table`, `GroupFolder::table_offset` and the offset arithmetic.

In the new loop I reserve `record.items` to `item_count` alongside `loose_files`. For each group I set `entry.first` to the current `items.size()` before pushing its items, so an empty group gets a valid `first` and zero items. `entry.size` stays `item_table_size(group.items.size())`. That matters because the writer and layout checks presumably still use size to mean the table size and derive the item count from it. Each item copies `kItemNameSize` characters from the padded name. `ItemFile.name` is probably always exactly that long, which needs a look, because `copy_n` would read past a shorter string. The item's size is narrowed to `uint16_t`, and list_items presumably already rejects anything larger, as the old two-byte `append_le` implied. `where` is the loose-file index taken before `add_loose_file` appends. For flat entries I simply drop `offset` and use `first` for the loose-file index.

Elsewhere, the writer must emit tables from `items` and compute real file offsets itself. The `loose_file` helper now takes a source and index. The reader's `check_item_tables` replaces `adopt_item_tables` and validates sizes and overlap, setting each group's size. Whether it also fills `items` still needs a look. The include reorder puts `archive/layout.h` before `base/byte_reader.h` alphabetically, to match the other files.

A test should load a two-level folder with several groups, including an empty one, and check three things. First, `entries[g].first` indexes the right run of `items`. Second, each item's name, size and `where` match the corresponding `loose_files` entry. Third, `record.data` stays empty. A flat folder test should check that `first` maps each sorted entry back to its own file even after the stable sort reorders entries. An end-to-end write from a folder source should produce the same archive bytes as before.